On a small screen or at a high scale factor, the splash window can be larger than the screen and run past its edges. Today it is centred on the whole screen, including the task bar area. It should fit inside the screen's usable area and be centred there. Every window of the program should behave this way.

Right now showCentred takes the primary screen's full geometry and moves the window so it sits centred in that rectangle. It never checks whether the window fits. On a screen smaller than the splash, or with a large QT_SCALE_FACTOR, the window spills past the edges. And because it uses geometry() rather than availableGeometry(), it can end up under a task bar. The main window already centred on the available area, and it is now getting the shared screen-fit helpers, so the splash should go through the same path instead of keeping its own move arithmetic.

I plan to wrap the splash with makeScrollable at its current size and then call fitOnScreen on the centre of the available area. The splash has nothing to interact with, so I pass false. As I read it, that means it is simply cut to the available area with no scroll bars, but I still need to check what that argument does in the helper. A test should show that the splash's frame stays inside availableGeometry at the tested scale factor, and that it keeps its designed size when there is room for it.